The X11 grabber test suite starts its own Xvfb by scanning display numbers for one that has no lock file or socket under /tmp. When several suites start at the same moment, as under a parallel test runner, two of them can pick the same free number before either server has created its lock. Then one suite ends up drawing on the other's display, or fails to connect at all, and the results are flaky. Each suite should get its own display reliably. Startup should not depend on polling and sleeping until the server happens to accept connections.

Today `Screen::SetUp` walks display numbers from 260 up to, but not including, 320. For each number it checks with `access` whether `/tmp/.X<n>-lock` or the socket in `/tmp/.X11-unix` exists. At the first number where neither exists, it forks and execs Xvfb on that display. Then it retries `xcb_connect` up to 100 times with a 100 ms sleep between tries until a connection comes up. The flaw is the gap between the check and the server creating its lock. Two processes doing this at once both see the number as free and both fork an Xvfb for it. One server loses the lock race and exits. The other suite's `xcb_connect` loop then happily connects to the winner's server. So both suites draw on one display, which is exactly the cross-talk that makes pixel-grab tests flaky.

Only the X server itself can choose a display number atomically, because it is the one taking the lock. Xvfb supports `-displayfd <fd>`: it picks a free display itself and writes the number, followed by a newline, to that descriptor once it is ready for connections. I'll create a pipe before forking. The child closes the read end and passes the write end's number on the command line. The parent closes the write end and reads the number. That also removes the guess-and-retry connect loop, since the line only arrives when the server is listening. A single `xcb_connect` should then succeed, and I'll assert on `xcb_connection_has_error` with a message naming the display.

I could instead keep the scan and add a random starting offset or my own lock file. That only narrows the race and duplicates what the server already does properly, so I'm not going that way.

Edge cases matter in the read. If Xvfb is missing, `execlp` fails and the child does `_exit(127)`. The write end then closes and `read` returns 0, so the loop ends with an empty string. If Xvfb hangs, I don't want the suite stuck forever. I'll `poll` with a 20000 ms timeout before each one-byte read and stop on timeout, EOF, error or newline. An empty result then fails with "Xvfb did not start". The child must not close the write end before exec. It also must keep the descriptor number intact across the `/dev/null` dup2 calls, which only touch 0–2. The pipe's ends are above those, so that works. I also need `<poll.h>`.

`prctl(PR_SET_PDEATHSIG, SIGTERM)` and the redirection of the child's output to `/dev/null` stay as they are. The server flags also stay: screen size, `-nolisten tcp`, `-noreset` and the extension list. After this, `<thread>` and `<chrono>` may no longer be used in this file. That still needs a look before I drop those includes, since other tests in the file may sleep. TearDown should keep killing `server` as before. It still holds the child pid, which is now always set, rather than staying at -1 when no display was free.

A test for this is really the suite itself run several times concurrently. Each instance should get a distinct `DISPLAY` and its grabs should see only its own drawing. The single-run behaviour also needs to hold: SetUp should fail clearly when Xvfb cannot be started.